On Wayland sessions huepick falls back to the generic Qt desktop. That backend does not account for how Wayland works: the screen has to come from the desktop portal, windows cannot learn their own position, and the compositor controls moving windows and keyboard focus. The app should choose a desktop suited to Wayland when it runs under a Wayland platform.

Today desktopFor picks the X11 desktop only when the Qt platform name is exactly "xcb" and otherwise returns makeQtDesktop. A Wayland session therefore gets the generic Qt backend. That backend probably assumes it can grab the screen and place windows itself, which Wayland does not allow. I am adding a Wayland desktop behind its own header so the platform choice stays in this one function, next to the X11 case. I am not trying to detect the session some other way.

I match with startsWith("wayland") rather than strict equality, because Qt can report variants such as "wayland-egl". While I am here I change the xcb comparison to a u"" literal so the two tests read alike. Any other platform name still gets the Qt desktop. The Wayland implementation and its build entry still need to be written and wired in. A test should check the mapping: "xcb" gives X11, "wayland" and "wayland-egl" give Wayland, and something like "offscreen" falls back to Qt.